The log index builder runs only once, when the console starts. The month table being written at that moment stays unindexed, even after the month is over, until the next restart. A console that runs for months therefore has unindexed log months. Once a month ends, its index should be built without a restart.

At the moment, Console::start calls logIndex_.start(eventDb_.fileName()) one time and never again. The builder probably has to skip the table that is still being written, which is the current month. On a long-running console, that month never gets indexed because nothing asks the builder to look again. I want start to pass the current month's table name, frameLogTableName of today's date, so the builder knows which table to leave alone. I also keep that name in a new member, logIndexMonth_. LogIndexBuilder::start will need the extra argument, and how it uses that argument still needs a look.

Rather than adding a new timer, I reuse hourTasks. It already runs every hour with the current time. There I compute the month name from now.date() and restart the builder when the name differs from logIndexMonth_. I also require eventDb_.isOpen() so the builder is not pointed at a closed database. Checking each hour means the index is rebuilt within about an hour of midnight on the first of the month. A test should move the clock across a month boundary and check that the builder restarts exactly once, with the new month name. It should also check that ordinary hour ticks within the same month do nothing.